Tests spell out the "-" placeholder for "no addressee" as a bare string, repeating a value the report code owns. If the report's spelling ever changes, these tests would silently compare against a stale literal. The tests should follow the report code's own definition of that placeholder.

The CaseInHand test loops over two addressees, a named court ("المحكمة") and "-", which stands for no addressee. It decides whether the addressee counts as named by comparing against a second hard-coded "-". Both literals duplicate knowledge that belongs to the report-naming code. If that code ever spells "none" differently, the test would feed an ordinary named string and never reach the no-addressee branch. I want the test to use a shared constant, entry::kNoAddressee, taken from entry/common/report_names.hpp. That header probably needs to exist or grow this constant, and production code that writes "-" should use it too, though I still need to check those call sites.

The same cleanup is happening elsewhere. The SaveBox fixture stops passing the literal "جديدة" and uses run_kinds::kNewCase. I keep the Arabic court name as a literal, because it is ordinary test data and not a sentinel value. The named flag has to compare against the same constant that goes into the loop, so the two cannot drift apart. The test's behaviour stays the same: a deleted case with a real addressee still counts as a case in hand, and the "-" placeholder does not.